The program's name is defined in more than one place: the dialogs keep their own title, startup has another copy used for the application name and the single-instance key, and other modules repeat fixed texts. These copies can drift apart. Every use should take the name from one shared definition.

The dialogs header declares its own kAppTitle "mtrfee". The default caption of message() comes from it, and error() and ScreenKeys::confirmDeleteRow use it too. Startup also has a kAppTitle. main feeds it through QString::fromLatin1 to SingleInstance, and prepareApplication uses it for setApplicationName. If one copy changes and the other does not, window captions and the application name stop matching. The single-instance key could change as well. I want one small common header that holds the name as a QString constant, so callers can drop the conversion. The dialogs header then includes it and drops its own constant. kAskCaption stays, because it is a different text.

Every reader of Dialogs::kAppTitle has to move to the shared constant. That covers dialogs.cpp, screenkeys.cpp and the test that checks the delete-row question caption. main and startup also move, and I still need to check whether Startup's kAppTitle has any other users before I remove it. The same cleanup applies to the repeated 已付款/未付款 and the receipt category text, which should also come from one place. The delete-row test should pin down that the caption equals the shared name.